Several source and test files no longer match the project's current formatting style. Long lines, wrapped expressions, constructor initializer lists and macro continuation backslashes are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The affected code, including the deliveries answer reader tests, should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must not change.

In this test file, two spots differ from what the formatter emits. The first is the "byte-order mark before texts" row in agreesWithTheRecordReader_data. It builds its JSON from adjacent string literals, and the first piece, ending in "\xEF\xBB\xBF", shares a line with the next piece, which starts with "1". The second is the expected QString in readsEveryKeyIntoItsField, whose continuation lines are aligned under the opening u"…" literal after the `=` instead of being broken after the `=` and indented. The other files need the same treatment: wider alignment of the backslashes in the OSTREL_DELIVERY_FIELDS macro, leading-comma initializer lists, one-line constructors expanded, and stream-chained QTest::newRow rows rewrapped.

No logic is wrong here. The layout simply disagrees with the formatter, so every run of it produces a diff. The cleanest fix is to apply the formatter's output as-is rather than hand-tune the lines. Hand-tuning would drift again the next time someone formats the file. I am also not adjusting the formatter to fit the existing layout, because the rest of the code is apparently meant to follow the new style.

The one edge case that matters is the split literal. "\xEF\xBB\xBF" and "1" must stay separate adjacent literals. A hex escape in C++ consumes every following hex digit, so merging them into one literal would turn the last escape into \xBF1 and change the bytes, or fail to compile. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation happens after escapes are processed, so the bytes stay the same. The expected DeliveryElement text is still the same chain of u"…" pieces ending in _s, so its value does not change either. I also need to check that every reflowed macro row still ends in a backslash, so the macro body is not cut short.

Since nothing behavioural changes, the existing tests are the check. agreesWithTheRecordReader should still expect one element for the BOM-before-texts row. readsEveryKeyIntoItsField should still compare against the identical expected string, for both DeliveriesAnswerReader::read and throughRecords. The bottle-status and date-display rows elsewhere should keep their values. Running the formatter a second time over the touched files should produce no further changes.